Today, asking for the run's reports ends the command with "not built", and the same happens for a class's main-building choice. The real report writers should run when the main program asks for reports. The engine core must still link and test on its own, and a program linked without the report writers must still say plainly what is missing.

Right now this file defines or_write_all_reports, the RTF and HTML conversions and or_set_class_main_building as plain functions that call or_raise_not_built. That blocks any real writer: a second strong definition of the same symbol will not link. I can't just delete the stubs, because the engine's tests link kt_engine alone and would then fail on undefined symbols. So I make the two entry points the engine calls weak. A program that links the report library whole, as orario does, gets the real writers, and a bare engine build keeps the not-built error rather than writing nothing. That whole-archive linking of the report library still needs a check in the build. It matters because a weak symbol will not pull an archive member in.

The RTF and HTML conversion stubs can probably go. I expect the report library to define them, and I need to confirm nothing in the engine core still calls them. A test should run or_write_all_reports on a small school in test mode 13. It should check which text files appear with one building and with two, that the per-building reports come once per building, and what happens around a room allocation.